When a download to the module fails, the error message gives no hint about why. It cannot tell a cable that was pulled or a device that vanished from a module that stayed silent past its reply time-out. Failed jobs should report whether the serial line was lost, and otherwise how long the last unanswered reply was awaited. That way users and support can tell a disconnect from an unresponsive module.

Today DeviceProtocol calls line_.ReadExact directly at every reply point: SingleExchange, both byte reads in ConnectDevice, the header and answer in WriteOneSector, and the read path. A false return becomes only Outcome::Failed or, in ConnectDevice, a ConnectFailure, so the reason is lost. The SerialLine interface is gaining a LineLost query, with a default of false and SerialPort overriding it. I want the protocol to pass that through and also remember the time-out of the most recent reply that did not come. Job can then copy both into its result when the outcome is Failed.

Rather than keep state at each call site, I route every reply read through one private Receive helper. On success it clears unansweredWait_ to zero. On failure it stores the timeout, except when the line is lost: a vanished device fails at once, so reporting a wait would mislead. Because a later successful read clears the value, it always describes the latest awaited reply. One case is worth noting. The second connect byte uses the remaining `left` budget, which may be near zero. Tests should pin down that a fake timing out records its timeout, that a lost line records zero, and that a success resets it.